The end-to-end updater tests claim that no query leaves the machine, but that is not true. When the program shows its window it still asks a banner server for the banner, so the tests depend on the network and can stall or vary. Every run of the program under test, including reruns after a kill, should find a banner locally so that the tests stay fully offline.

The fixture already keeps downloads local. The alpha channel in the sandbox's update.ini points them at the 127.0.0.1 server and names the version. The banner is a separate lookup, though, and the sandbox does nothing about it, so the program probably goes out to fetch one. From the file names, the program probably reads a cached banner from its temp directory: voicenest_banner.jpg holds the image and voicenest_banner.txt holds a percent-encoded URL. If both are present before launch, it should skip the query. I prefer seeding that cache to adding a fake banner endpoint to the local server or setting some config override. The cache is the program's own path, it needs no new server route, and the image content can be junk, since presumably the tests never render it and it only has to exist.

The catch is that step two deletes the cache when its window closes. So seeding it once in SetUp after the snapshot is not enough. The restart helper that kills sandbox processes and clears server faults has to seed it again, and so does the second runUpdate in KilledDuringReplacementsAndRunAgain, next to where the UI log is removed. The cache lives in tmp(), not install(), so seeding after m_before should not disturb the tree comparisons. That is worth checking with the existing tree-difference assertions.